When a minimized window is hidden by the program, for example along with its owner, the window manager keeps its icon in the task bar. Hidden windows should leave the task bar entirely, and come back cleanly when shown again.

Today `Shown(hwnd, false)` always calls `XUnmapWindow` and clears `mapped`. A window the manager has iconified is already unmapped, so that call probably produces no real UnmapNotify. The manager is never told the window is withdrawn and keeps the icon. For windows the manager handles, I use `XWithdrawWindow` on `screen_`, which probably also sends the notice to the root that a manager expects when letting go of an icon. For windows that are `PlacedByUs`, I keep the plain unmap. Withdrawing also clears `iconic`.

On show, an iconic window is still described to the manager, so I skip `DescribeForManager` for it and let `XMapRaised` bring it back. On the other side, `SetMinimized` should not tell the backend a window is minimized while it is `HiddenWithOwner`. A test should minimize a window, hide it, check it leaves the manager's client list, then show it and check it is viewable again.